Today the component only knows certificates kept as files in its certificate store. Many users have A3 certificates on smart cards or USB tokens, where the private key never leaves the device. Those certificates cannot be listed, selected, used for signing, or presented as the TLS client certificate to the web services. The component should work with a token certificate the same way it works with a file. The user configures the PKCS#11 module, sees the token's certificates in the selection dialog next to the store's files, and picks one. Signing and posting should then work, and the module choice should be remembered.

Right now `TCertificadosConf::GetCertificado` always builds a `TLojaCertificados` from `PastaDaLoja(Loja)` and calls `Carregar(serie)`. It caches the result keyed only by serial number. `SelecionarCertificado` shows only `loja.Listar()`. Everything downstream reaches for `PemCertificado()` and `PemChave()`. Both the MDF-e `Config300` and `TWebServicesBase::Postar` copy those two texts into the request, and the curl transport feeds them as blobs. That model assumes the key can be written out as PEM. A token's key cannot, so there is no path for it at all.

I'll give `TCertificado` the PKCS#11 module it came from, defaulting to empty so every existing file-based construction stays unchanged, plus `Modulo()` and `NoToken()`. For a token certificate, `PemChave` returns empty instead of trying to serialize a key handle. Instead of every caller assembling PEM fields, `TCertificado` gets a `ClienteTLS()` that fills a `TCertificadoCliente`. That struct gets a shared `chaveExterna` EVP_PKEY for the token case and keeps the PEM pair for files. The two call sites become one line each. The transport, when `chaveExterna` is set, installs the certificate and key into the SSL_CTX through a context callback, because curl's blob options can't take a live key. There it caps the handshake at TLS 1.2 and limits client sigalgs to RSA PKCS#1 v1.5, since many cards can't do the raw RSA that PSS needs.

For loading, `GetCertificado` reads `ModuloPKCS11`, trimmed of trailing whitespace the same way `PastaDaLoja` already trims `Loja`. I'll factor that trimming into one helper and have `PastaDaLoja` use it. When the module is empty it loads from the store as before. Otherwise it goes through the token loader by serial. The cache must also be invalidated when the cached certificate's module differs from the configured one. Otherwise switching between a file and a token with the same serial would hand back the wrong source.

For selection, the list becomes the store's files followed by whatever the configured module's tokens hold. A module that fails to load or has no token present should not make selection fail outright. The file certificates are still valid choices, so I catch the exception, show it as a warning dialog, and return the files alone. When the user picks an entry, `ModuloPKCS11` is set from that entry's `modulo`. Choosing a file clears the module, and choosing a token certificate records it. That means `TCertificadoListado` needs a `modulo` field, and `Listado()` has to include it.

Signing needs care as well. If xmlsec fails with a token key, the likely cause is a removed or disconnected token. The signer should drop the token session, the signing-key cache and the certificate cache, so the next attempt logs in again, and it should give a message telling the user to reconnect. It must read `NoToken()` before clearing, because the certificate reference may be the cache entry being reset.

Tests should pin down several things. A blank or whitespace-only `ModuloPKCS11` loads from the store. A changed module forces a reload even with the same serial. `PemChave` is empty for a token certificate, and `ClienteTLS` fills `chaveExterna` rather than `chavePEM`. A file certificate's `ClienteTLS` matches the old PEM pair. Selection with an unreadable module still lists the files and warns. Choosing a file entry clears `ModuloPKCS11`. A failed token signature resets the caches and raises the reconnect message.